The ASIO counters page describes each counter by a hand-written byte offset into the driver's statistics record (0, 4, 8 … 60). The "value not available" marker is also defined locally as 0xFFFFFFFF. The driver simulator and its tests keep their own copies of the same offsets and the same marker. If the record layout changes, every copy has to be found and fixed by hand, and a miss shows the wrong counter with no error. I want the page to use one shared description of the record layout and of the not-available marker, with no change to what it displays.

Right now the `Rows` table gives each counter a source (`Statistics`, `ExtendedStatistics`, `BufferCounters` or `Spacer`), an offset (a bare number for the statistics rows), a unit and a tooltip text. `FillValues` reads `U32(row.offset)` from the matching record. It shows the number unless the source is unavailable or the value equals the file-local `NotAvailable` of 0xFFFFFFFF. The list order is deliberately not the record order. `ThreadMissedEvents` and `EventsMissed` sit at 56 and 60 but are listed before the extended counters at 40 to 52. In each direction the underrun comes before the overrun in the record, but the list shows the overrun first. Nothing ties the literal numbers to the record except my memory of the layout.

The same layout knowledge is repeated elsewhere. The simulator has its own `Asio` namespace with `SampleRate = 0` through `EventsMissed = 60`, plus an `ExtendedBegin`/`ExtendedEnd` pair and its own `NotAvailable`. The tests loop over `off = 40; off < 56`. If the copies drift, the dialog could quietly read the wrong field, and the simulator could fake a layout the page happens to agree with. The fix is to name every field once, next to the record types, and have everyone use those names. That means `AsioStatisticsField::SampleRate` and so on for the statistics record, `AsioInfoField` for the buffer counters, and one shared `ValueNotAvailable`.

I could give each row a member-function pointer to a typed accessor instead. But the page is data-driven on purpose. It chooses the record by `Source` and then reads a 32-bit value at an offset, and the buffer counters already worked that way through `AsioInfo::InBufferOverrun` and its siblings. Named offset constants keep the table's shape and `FillValues` unchanged. Only the magic numbers and the private sentinel go away. The buffer-counter rows move to the new `AsioInfoField` names so the whole table uses one convention. Whether the old names inside `AsioInfo` stay or go still needs a look in the record header.

A few details need care. The two `RefClockInterval` rows and the two `CurrentSwitchInterval` rows share a display name and differ only in unit, so their samples and microseconds constants must not get swapped. The spacer row keeps offset 0, because `Source::Spacer` is never read. The named constants have to convert cleanly to whatever type `row.offset` has, which I should check in `AsioRow`. The simulator treats the extended block as the half-open range from `TotalBufferSwitches` to `ThreadMissedEvents`, so the shared constants must keep the original order.

Beyond this file, the shared field definitions and `ValueNotAvailable` have to live in the common record header. The simulator drops its local namespaces and builds its extended ranges from the shared names. It also adds a `static_assert` that the input and output stream entries place their packet and sample counters at the same offsets. The record tests swap their literal offsets for the named fields and compare against `ValueNotAvailable` instead of 0xFFFFFFFFu. Any other property page that defines its own not-available constant is probably worth moving over as well.

For testing, I want a check that each named ASIO statistics field has the offset the page used before: `SampleRate` at 0 through `EventsMissed` at 60. That catches a renumbering or swapped constant, which would otherwise only show up on screen. The existing simulator test, where the extended counters become `ValueNotAvailable` once extended statistics are off, should pass unchanged through the named fields. It also confirms the page's not-available check matches the value the simulator writes.